Content streams are read more than once: the syntax-limit checks (overlong names, reals that underflow the PDF/A-2/3 minimum, long literal strings, odd or non-hex strings, balance) make their own passes over the raw bytes before execution, and the executor then tokenizes the same bytes again. That costs time on large content. The bytes should be read once, with no change in what is reported: the same findings, the same descriptions, and the same order. This includes nested form XObjects, whose findings must still come after those of the stream that calls them.

Today inspect_content_syntax_limits walks the bytes with next_content_token and its own local helpers: whitespace and delimiter tests, comment and literal-string skipping, and hex_value. The balance and hex checks take further passes of their own. The executor then reads the same bytes with PdfLexer. The character classes are duplicated, so I want the scanner to use the shared is_pdf_token_end and pdf_hex_value. I also want a single scan_content_syntax that returns balance, odd-hex, non-hex and long-literal lengths together. That scan can skip quickly to the few bytes that matter through a 256-entry stop table.

For names and reals, the natural plan is to measure the tokens the executor already reads. The catch is that the two readings do not agree everywhere. next_content_token treats "<<" and ">>" as one-byte Other tokens, so after "<<" it sees a hexadecimal-string span running from the second '<' to the first '>'. Names and reals inside that span are not measured. I could make next_content_token match the lexer, but that would change which findings appear, and keeping those exact is the point. So I will add a follower that is fed PdfLexer tokens and converts each one through content_token, so shared tokens are measured straight from the caller's token. Only after "<<" or ">>" does it re-read the bytes itself, up to the next token both readings share. finish() measures whatever remains. Comments may be left out of what the caller passes.

The edge cases all sit in that divergence. A long name inside a dictionary is not measured, while one after the dictionary is. A string that closes inside the span, as in "(x>1e-39)", leaves its tail visible to the measured reading, so 1e-39 is found there. A '%' inside the span does not start a comment for the measured reading, so the long name and real on the following lines count. Nested dictionaries, "<<<", a ">>" that comes before any "<<", and an unterminated "<<" at the end each need a case. I will write a parameterised test that runs every case twice, once measuring alone and once following the lexer, and expects the same overlong-name and underflow descriptions from both.

Ordering is the second risk. Once measurement runs during execution, a Do partway through a page would run the form's content before the page's later tokens are measured. That would put the form's findings in the middle of the page's findings. Each stream's own measurements have to land before anything found in content it runs, as if they had been measured up front. I will pin this with a page that has a 128-byte name, then Do of a form with a 130-byte name, then a 129-byte name and 1e-39. The expected overlong order is 128, 129, then 130 attributed to "page 1/XObject /Fm0". The underflow findings must be object 4 and then object 5.

Because the executor's string tokens now feed both text runs and measurement, I also want a test that pins the shown bytes of every string form. That means escapes and octal in literal strings, and hex strings with whitespace and an odd final digit, so "4" pads to '@'. It covers TJ arrays that join their strings and skip the numbers, a CR LF inside a literal reading as a single newline, the " and ' operators, and an empty string that produces no run. The font's concatenated shown bytes should equal the runs joined.

The header changes with this. decode_pdf_name leaves the content header in favour of lexer.hpp, and the new scan and record functions and the measurement class get declared there. Callers of inspect_content_syntax_limits probably need a look, to decide which of them follow the lexer and which keep measuring alone.